Copying contacts out to a new table is slow on large files. Today each record is added and posted separately, which means one write for the record and another for the header count every time. The copy should write records without memos in large runs. It must keep the original order and keep each record's own memo, and the file must still read back correctly with the right count and end-of-file mark. Bulk adding should only be allowed where it cannot leave an index out of date.

Right now copyToTable calls copy.append(), then putRaw for every column, then copy.post() for each record. DbfTable::appendRecord writes one record plus the end-of-file mark, and then writes the count at offset 4. On a big copy that becomes two writes per record, plus the post machinery around them. I'll give DbfTable an appendRecords(buf, count) that writes all the records and the 0x1A mark in one write, then the count. That keeps the current invariant that the count never claims a record that isn't on the file. appendRecord then just becomes a count of one. The full check has to be rewritten as count > 0xFFFFFFFE − recordCount so the addition can't overflow. I'll also reuse a member buffer rather than allocating each time.

On WorkArea, appendRecords takes whole records. It is refused unless the table is in exclusive use with no orders open, because the block bypasses index maintenance. It is also refused if the length isn't a multiple of recordLength(). Before the block I post whatever is pending, and afterwards I reset the read-ahead, the selection bits and the cursor, then settle on the last record. I'll add blankRecord() so callers can start from append()'s layout. The copy builds records into a block and flushes at about 256 KB. A record that has a memo flushes the block and then goes through post, so the order stays intact. Tests should pin down the count, the trailing 0x1A, the refusals, and mixed memo and no-memo ordering in the copy.